Numeric output from the fluid models depends on the process locale. When the host application switches to a locale that writes a decimal comma, diagnostics such as the "Critical point not found" report print their volumes and temperatures with commas. Protocols then differ from run to run and are harder to read back or compare. Every message these models print should use a period as the decimal separator, whatever locale the caller has set.

In the Duan fluid code, all error and diagnostic text goes through std::fprintf to stderr. That happens in acceptCount, in read_component_data when no known gas matches, in calculateTheCriticalPoint, and in the DuanH2O constructor when the constant-set version is not 0 or 1. std::fprintf uses the global C locale. The critical-point message formats its bounds with %g and %.5g, so once LC_NUMERIC has been changed those numbers come out with the host's separator. Calling setlocale back to "C" around each print would race with other threads and would also undo the host's choice, so I don't want to do that.

I want one way of printing for the whole project. I'll include numerics/Decimal.h and switch each call to vornex::cfprintf, which is probably the locale-fixed counterpart of std::fprintf there. Its sibling wrappers also need a check for the other files: vcfprintf, csnprintf, vcsnprintf and cprintf. The same sweep covers logging, CurveOutput, Diagnostics, the plot label formatters and Palliser's say. The tracer-row parser gets the same treatment on the reading side, using isDecimal instead of an istringstream. Several of the messages here carry only %s or %d, which the locale does not affect. I'm converting them anyway so the file has no remaining raw std::fprintf that someone later copies into a place with floats.

Two things need checking. First, read_component_data passes a conditional literal as the format with no arguments, so the wrapper has to accept a bare format. Second, the stderr output must stay byte-for-byte identical under the "C" locale. A test should set a decimal-comma locale, trigger the critical-point failure, capture stderr, and assert that the numbers print with periods.